The trash tests run with whatever session bus the developer's environment provides, so they never show that moving a file to the trash works without one. Users on desktops that run neither a session bus nor GVfs depend on exactly that case. The tests should exercise it and then leave the environment as they found it.

The fixture's setup already saves HOME and XDG_DATA_HOME, points them under a temporary directory, and restores both in teardown before calling GlibFollowsEnvironment. DBUS_SESSION_BUS_ADDRESS is never touched. On a developer machine GIO can therefore still reach a real bus and its daemons. A pass then proves nothing about the claim in MoveToTrash that local trashing needs neither, which is the case a program on another desktop actually meets. The fix is to save the bus address, then point it at a socket path inside the temporary root that does not exist, "no-bus". Unsetting the variable would not be enough: GIO could probably still fall back to autolaunching or to a bus address it discovers some other way. An address that names nothing fails cleanly.

Restoring needs care. The other two variables are simply put back, but if no bus address was set beforehand, putting back an empty value would leave a set-but-empty variable. So a null saved value means unsetting it. The comment above MoveToTrash also needs correcting to say a portal, under GTK_USE_PORTAL or Flatpak, does need a bus. The existing trash tests should then pin down that trashing succeeds with the bus unreachable.